The database benchmarks only measure a table in which every song text has already been decoded. After a load, though, the program holds long song texts undecoded, as the UTF-8 read from the file. So the Save and Encode numbers describe a state the program is rarely in. Nothing measures the first text search after a load, which is the point where those texts are first touched. I want benchmarks that reflect the table as it really is after loading, while keeping a number for the fully decoded case. I also want the cost of that first search measured, both its time and the memory it adds, so that regressions show up.

Today the fixture builds a StringTable, saves it with SongDatabase::save, and records the file size. Every benchmark then works on that generated table, where each text is a decoded QString. Save writes `table` and Encode encodes `table`. The reader can now keep plain UTF-8 texts of at least PendingMinimumBytes as pending cells over the read buffer, so a table that has just come from GridFile::load is a different object from the one the fixture generated. Encoding a pending cell probably means copying bytes rather than converting from UTF-16. The current numbers therefore overstate what saving costs right after a load.

I'll have the fixture also load the saved file once, through GridFile::load, into a second table called `loaded`, and fail with qFatal on error just as the save does. Save and Encode switch to `loaded`, because that is how the program holds the data. I keep the old measurement under a new name, EncodeDecoded, which encodes the fully decoded `table`. That preserves the comparison for the case where every song has been shown or edited. Reloading inside each Save iteration would be an alternative, but it would mix load time into the save number. Loading once in the fixture is cleaner.

The more interesting measurement is the first "Hledat" after a load. SongSearch::find with a SongSearchTexts cache now folds pending texts straight from UTF-8 through searchTextOfUtf8. For that reason the benchmark has to load a fresh table on every iteration. If it reused one table, the texts would already be decoded or the cache already filled after the first pass. I load with timing paused, call malloc_trim where glibc is available, and read resident memory from /proc/self/statm. The second field is pages, which I multiply by 4096. Then I resume timing and search the song-text column, column(SongColumn::DB), over rows 1 to the end, skipping the header row, for "kolovrátek". The word should appear in no song, so every text is read and folded. An unexpected hit is reported with SkipWithError. After the search I pause timing, take the change in resident memory, clear the texts and the table, and resume. I report memory_MB and memory relative to file size so the number can be compared with the start-up benchmark's counters.

There are a few edge cases. On a system without /proc, residentBytes returns 0, which only makes the memory counter meaningless; the time is still measured. Page size is assumed to be 4096, which holds on the usual Linux targets but is an approximation. The resident difference is a rough figure, because allocator behaviour can hide or inflate growth. The malloc_trim before the baseline helps with that. The memory counter is overwritten on each iteration, so it reports the last run, which should be steady.

Alongside this, the start-up benchmark should count how many song texts are still undecoded after the window first shows, using pendingUtf8 on the text column. That shows the lazy decoding is actually in effect. The search-texts tests should pin down that folding from UTF-8 produces exactly the bytes that folding the decoded text produces. That check should cover chord brackets, surrogate pairs, special case mappings, and every one- and two-byte code point, since the fold table grows to cover 0x800 units.

No unit test is needed for the benchmark itself. What matters is that it does no work outside the timed region that leaks into the measurement, and that it fails loudly if the search word is ever found.